Some private members still carry a trailing-underscore suffix, such as the routing pointer in IpcConnection and the entries array in DirectoryResolutionScope. Nearby members like `outer` have no suffix. Bring these members in line with that plain naming so the code reads the same across classes, with no change in behaviour.

IpcConnection keeps a `UrlRouting* routing_` that is null for connections this side opens and set for ones the server accepted. OnRequest dispatches only when the pointer is non-null and answers kYes or kNo. OnDisconnect returns early for the opener's connection and otherwise deletes itself. In DirectoryResolutionScope, `entries_` sits next to `outer`, which has no suffix, so the style is mixed. I rename `routing_` to `routing` and `entries_` to `entries`. The constructor parameter then becomes `urlRouting` so that it does not shadow the member in the initializer.

Every use has to follow the rename. That means the null checks in OnRequest and OnDisconnect, and the friend ResolveDirectory, which indexes `activeScope->entries`. I still need to search the project for any other reference to the old names. This is purely mechanical: the null-versus-set meaning and the self-delete on disconnect stay as they are. A successful build, plus the existing IPC and directory-resolution tests passing unchanged, is the check I need.